When a config value is text where a number is expected, the config check quotes the text back in its message. A long text should not flood that message. It should be quoted whole up to 40 characters, and cut at 40 with an ellipsis when longer. Separately, a misspelt setting name with two letters wrong, such as "Enxbxed" for "Enabled", should still get a "did you mean" suggestion so the owner can spot the typo.

The existing cases in ConfigCheckTest already pin the "found the text \"10\", expected a number" wording for a short string under /MaxTrackPerPlayer. Nothing pins what happens to a long string, and the quoting code probably copies the value in as it is. I want two boundary cases. A string of exactly 40 characters must appear in full between the quotes. A string of 41 must show its first 40 characters followed by "…" inside the closing quote, with the "expected" part still after it. Testing 40 and 41 catches an off-by-one in either direction. The cut has to be measured in characters, and the ellipsis must be a single character appended, not counted against the 40. The quoting helper in the checker needs changing to match, and any other message that quotes user text should probably go through the same helper.

For suggestions, the current cases such as "Enable" for "Enabled" and "NoDinoFound" for "NoDinosFound" are one edit away. "Enxbxed" differs from "Enabled" by two substituted letters, so it sits at a distance of two. The near-match threshold in the checker probably has to accept distance two. It still must not accept so much that unrelated names get suggested.

The warning text stays "did you mean \"Enabled\"?" and remains a warning, W, not an error, because an unknown key is still applied-and-ignored rather than a failure at use.